After saving a link in the links tab, the list reloads and the saved row is selected again. It does not get keyboard focus, though, unlike the transactions tab, so Insert does not go on to add the next row. The links, off-account and transactions tabs should all reload their lists and reselect the saved row the same way, focus included.

Right now TabCollegamenti::loadList fills m_list and shows a critical message if the read fails. If a reselectLink number is pending, it clears it and selects the matching "Num" row when one exists. Then it loads the current row's "Num" text, which stays untrimmed. TabExtraconto repeats this nearly line for line. TabOperazioni does its own version: it also sets focus, and it loads the pending number even when no row matches. Three copies have already drifted apart. So I am moving the logic into one EntityTab helper that returns the number to load. The helper sets focus on a reselect, and it falls back to the current row's "Num", trimmed and converted to int. It returns 0 when the list is empty.

The links tab maps 0 back to an empty QString for loadRecord, and it keeps its {false, false, false} options. The old check was pending != 0 and the new one is pending > 0, so a negative number is no longer consumed. I expect that never happens. A pending number with no matching row now falls through to the current row. That changes TabOperazioni's behaviour, which needs a look. Tests should cover these cases: the saved row is selected and focused, the pending number is consumed once, an empty list loads a blank record, and a padded "Num" parses correctly.